Closing an adjustment window while its record is still being saved should wait for the outcome. The window closes only if the record was actually kept. If it was not kept, the window stays open with what was typed, and the user gets one message. This already holds for a save that succeeds and for one the store fails. It is not yet pinned down for a third case: the store answers, but the record is then refused, for example because its reference is overdue. A refusal must not be mistaken for a save. Closing the window would quietly throw away the user's entry.

The test's GatedStore holds back only on its gate, which the write path acquires, so `closingWhileSavingWaitsForTheOutcome` can keep a save in flight, try `close()`, and check that the window refuses and says it "closes once" the save ends. Its rows cover two outcomes: saved (the window closes, no message box) and not saved (the window stays, one box). A record refused after the store has been read takes a different path. The checks the register and the laboratory run before a save go through `inspect`, which does not block. So a refused save would probably finish before `close()` is even attempted, and the test would never exercise closing during it.

I give GatedStore an `inspect` override that acquires the same gate when a `gateReads` flag is set. A new data column, `refused`, turns that on and sets "Reference due date" to yesterday, which makes the record overdue. The save is then stuck at the read, `isSaving()` is still true when `close()` is called, and releasing the gate lets the refusal come through. The gate may now be acquired more than once per save, so I release several permits (8) instead of one. Unused permits do no harm when the refusal stops the save before it writes. I prefer this to a second semaphore because one gate keeps the test's sequencing simple.

The expectation becomes `kept = saves && !refused`. The window is closed or hidden only when the record was kept, and otherwise exactly one message box appears. The refused row passes `saves = true`, so it specifically pins down that a store able to save does not close the window when the record was refused. The window's close-after-save logic still needs a look, to check that it treats a refusal as not kept.